The project's member-naming conventions are mixed. Some classes use a trailing underscore (Geometry_, TextLength_), some use an m_ prefix (m_model, m_geometry), and some use plain PascalCase. This makes the code harder to read and to review. Data members should follow one convention everywhere: plain PascalCase with no prefix or suffix. Behaviour must not change, and the work starts with the clamped-line helper in this file.

The helper class in the anonymous namespace holds a reference to a TLineGeometry and a cached text length, the text length clamped to at least zero. Start and End read both members. Start returns the line's index clamped to the text length, or the text length when the line is past INT32_MAX or the geometry returns a negative index. End adds the line length, clamped to at least zero, as int64 before clamping again. The trailing-underscore names clash with the PascalCase style I am bringing to the plain-text geometry, the paint bench and the memo widget. So I am renaming Geometry_ to Geometry and TextLength_ to TextLength.

The one risk is a member name colliding with a method name. TextLength is also a method on TLineGeometry, but here it is reached through the geometry parameter as geometry.TextLength() in the initializer. The class has no method of its own by that name, so the bare member is unambiguous. The clamping logic and integer widths stay exactly as they are. Existing tests of line starts and ends, including out-of-range and negative-index lines, should pass unchanged.